Two problems with opening cards. First, commands that only read a card or image, such as read-logo and the logo listing, still open it for exclusive read-write. A read-only image or backup cannot be opened at all, and two readers cannot share a card. Second, when a card fails to open, the CLI prints one generic guess: held by another program, or larger than 512000 MiB. The user should instead see the actual cause. That means another program holds the card, the card is too large (with its real size), or the system's own error.

Today `CSDCard::Open` always asks `OpenCardDevice` for exclusive raw read-write access. When that fails it only logs the errno-style `error` and returns the answer code. `OpenDevice` then returns `kOpenFailed` in three cases and keeps no record of which one happened: a null device, a failing `QuerySize`, or a size above `kMaxCardMiB`. The CLI has nothing more specific to report, which is why it prints a fixed guess.

I will give `Open` an access parameter, defaulting to read-write, and pass it through to `OpenCardDevice`. The read-only opening itself lives there, so callers such as `OpenDrive` and `OpenPath` only need to forward the parameter. For the cause, I will keep an errno-style `openError_` on the card instead of widening the answer codes. The existing `kOpenOk`/`kOpenFailed`/`kOpenAccessDenied` contract stays intact that way, and the CLI can turn the errno into words.

In `Open`, a failed device opening stores the error it returned. In `OpenDevice` the cause starts as EINVAL, which covers a null device. A `QuerySize` failure stores errno, falling back to EIO when errno is zero. A card that is too large stores EFBIG. The MiB figure is recorded before the limit check so the message can quote the real size. Success resets the cause to 0.

Tests should cover each case:
- A fault device whose size query fails gives a nonzero cause.
- An oversized device gives EFBIG and the right `OpenSizeMiB`.
- A good open gives 0.
- A read-only image opens with kRead while read-write opening is refused.